The source still wraps lines at a narrow width. Function calls, lambdas, one-line accessors and streamed failure messages are broken across two or three lines even though they would fit on one. The wrapping is uneven from file to file and makes the editor layout tests harder to scan. I want the whole tree, including this test file, laid out once under a single wider line limit, so that formatting checks pass and later changes don't carry unrelated rewrapping. Nothing may change in how the code behaves or in what the tests assert.

The editor layout test fixture and its tests were wrapped for a narrower line length than the project now wants. `Panel(int32_t number)` spans three lines for a one-statement body. The `std::find_if` over the preset buttons breaks its lambda onto a second line. The rectangle overlap expression in `NoTwoVisibleControlsOverlapOnAnyPageCombination` splits `rb.top < ra.bottom` onto its own line. The `EXPECT_FALSE(...) << ...` failure messages in the caption and value-text tests spread their streamed pieces over three lines. The `overlay.AskYesNo` call in the modal dialog test wraps its callback too. None of this is wrong, but it is what the old limit produced.

The cause is the formatting width, not the code. Probably the formatter setting was raised, and every file now has to be run through it again so the tree matches. Otherwise the next person to format a file gets a flood of unrelated rewrapping mixed in with their real edit. The other files moving with this one show the same pattern: the `TTesmora6LayoutEditor` constructor, `TDSPSlotTable::Host`, `ValidParam`, `KeyRoot` and `RoundNote` all join onto single lines. The waveform name table is re-laid into aligned columns. So this file is one part of a project-wide pass rather than a local tidy-up.

I could hand-edit just the awkward spots in this test. That would leave the file out of step with whatever the formatter produces and would be undone on the next format run. Running the configured formatter over the whole tree is the only approach that stays stable. I accept its choices even where they look slightly odd. One example is the streamed message that now ends with a lone `<< bottom;` on its continuation line, because the preceding pieces filled the width. Another is `menu_ =` sitting alone before a long `std::make_unique` call in the layout editor.

A few spots need care. The trailing comment after `body_->shown = true;` gets extra spaces so it lines up with the comment on the `editor_->SyncControls()` line below. That is comment alignment, not a content change, and it is fine. The lambdas passed to `std::find_if` and `AskYesNo` must keep their captures and bodies exactly. The `<<` chains in the `EXPECT_FALSE` messages must keep every piece in the same order, including the escaped quotes and the `" on pages "` text, so failure output reads the same. The `overlap` expression must keep all four comparisons and their `<` directions, since a swapped bound would quietly weaken the test.

Nothing else in the file should move. The include list, the fixture's `SetUp` and `TearDown` logic, the `All<T>` helper and every assertion stay as they are. Every file the formatter touches needs the same treatment in the same pass, so the tree ends in one consistent state. Whatever runs the formatter check in the build probably needs a look, to confirm it uses the updated setting.

Since behaviour must not change, no new test belongs here. The existing suite is the check: everything should build and pass exactly as before. Running the formatter a second time should change nothing. Comparing the token streams before and after, ignoring whitespace, confirms that only layout moved and that no operator, argument or string literal changed.